When a serial port component is filled in from a stored description that asks for it to be open, the port should wait until loading finishes before it actually opens. If that open fails, the failure should be reported instead of thrown. It should also be possible to copy one port's settings, events and callbacks onto another port, and the copy must come out closed.

While loading, an open request recorded through SetOpen must not touch the device, so the port stays in psClosed. Once loading ends, the component has to act on that request. I am giving TPkCustomComPort a Loaded step. It clears the loading flag and turns a request made during load into open_. It then resets open_ and lets InitPort do the real opening, so the state comes only from a successful InitPort. Loading usually happens where nobody can catch an exception, so Loaded catches everything, keeps open_ false and logs a warning through qWarning instead of raising.

Assign copies every setting, handler and the OnPortOpen/OnPortClose events. If the source is open, it also saves the source's triggers. The copy itself is never opened, so a closed target ends with open_ false.

The tests should pin down three things. The port is still psClosed before Loaded and psOpen after it. A copy carries over kCom and a baud of 9600 but is not open. A COM number of 0 makes Loaded fail without throwing, and the port ends closed and not open.